When a command started by a test hangs, the test helper waits on it forever. The whole test run then stalls until the outer runner's timeout, which says nothing about which command hung. We want a hung child to fail its own test within a bounded time, with a message naming the command. The child should also be killed so the run can go on. Commands that finish normally must behave as before.

Today RunChild spawns the command with posix_spawn and then makes a blocking waitpid call with no limit. It maps the status to the exit code, or to 128 plus the signal number for a killed child. If the child never exits, the test process blocks there indefinitely. The two-writers test has its own copy of this spawn-and-wait code, also with a blocking waitpid, so it has the same weakness. I plan to move it onto RunChild, giving each writer its own scratch folder.

I'll add a WaitForChild(pid, limit, what) that polls waitpid with WNOHANG every 5 ms until the child ends or the deadline on the steady clock passes. A retry loop is needed because an interrupted wait shows up as EINTR; I treat that as "not yet ended". If time runs out, it calls ADD_FAILURE naming `what` and the limit in ms, sends SIGKILL, and reaps the child with a blocking waitpid so no zombie is left. Any outcome where waitpid did not return our pid gives -1. I'm choosing ADD_FAILURE over a fatal assertion because this is a plain function returning int, and the test should still read whatever output exists. An alarm-based timeout would be process-wide and clumsy inside threaded tests, and polling is cheap.

RunChild will pass a 30-second limit, which is generous even under a sanitizer, with argv[0] as the label. The header comment should mention the limit. A test could spawn a sleeping child with a short limit, then check that the failure is reported and that the result is 128 + SIGKILL.